The basic scan tests and the hostile-input scan tests each define the same test lister, which lists through the system and records every folder it is asked for. The scan tests also copy the same helper for collecting the full paths of result rows. These duplicates should be shared so the copies cannot drift apart.

This file defines its own RecordingLister, a final subclass of platform::DirLister. Its list() pushes the folder onto a public `listed` vector and then forwards to platform::DirLister::system().list(). The basic scan test file has an identical copy. Both the basic and software-cache scan fixtures also carry the same fullPaths() loop over m_view.rows. I want to move the lister into a support header beside RecordingScanView and TempDir, under the test namespace. I will put fullPaths() on RecordingScanView, next to rowNames(). A shared base fixture is another option, but these fixtures differ too much, and the helpers naturally belong to the test doubles they read.

In this file I drop the platform/DirLister.h include, include the new support header, and add `using test::RecordingLister`. That keeps the fixture code unchanged. The shared class has to keep the public `listed` member and the system fallthrough exactly as they are, because assertions read `m_lister.listed` directly. The existing tests are the check: they should still pass with their expectations unchanged.